Storage types are plain ints today: 0, 1, 2, with -1 meaning "none". That lets any integer pass as a type, and callers clamp or compare numbers by hand. The type should be a proper distinct kind with exactly three values, and "no type" should be its own explicit state. Then a bad number cannot slip through. The config parser tests must keep checking the same output.

The old StorageType is a struct of int constants. INTERNAL, EXTERNAL and OPTIONAL are 0 to 2, and NONE is -1. name() returns "" for any other number, and the Publisher clamps with std::min before naming a type. I am turning it into an enum class with free helpers. toInt keeps the numbers 0, 1, 2 that the daemon has always used, storageTypeName names a type, and storageTypeFromName returns std::optional. An untyped block then holds std::nullopt rather than the sentinel -1. I choose optional over keeping a NONE enumerator so the enum has exactly three members and naming needs no fallback.

In this parser test, StorageData::type becomes an optional, so std::to_string(b.type) no longer compiles. I print toInt(*b.type) when a value is present and -1 when it is not. That keeps the expected string "first -1 ..." and pins down that an untyped first block still reports no type. I also fold the comment about a first block reporting only the unknown word into the assertion line. Other tests and helpers that take int types need the same switch to StorageType and toInt. Parser internals probably need a look too.